When a try fails and the outbox schedules a retry, the retry can be set up to nearly a second earlier than the configured wait after that try ended. A fax's first due time is already never earlier than the time chosen; retries should follow the same rule, so that the configured interval between a try's end and the next try is never shortened.

In TOutbox::Finish the outbox takes the current time with Seconds(clock_->Now()), which is toSecsSinceEpoch and so truncates, and it works out the retry schedule from that value. If the try ends at 12.8 seconds past some whole second, "now" becomes 12, and the retry lands up to 999 ms short of the configured wait. Enqueue already handles the same issue for the due time. It rounds up inline with (ms + 999) / 1000, with a comment that a fax is never sent before its time. I'll lift that expression into a small helper, SecondsUp, next to Seconds and Time. Enqueue will use it for e.due, and Finish will use it for its "now", with a comment that the wait counts from the end of the try. Storing milliseconds would be the other route, but the queue keeps whole seconds throughout, and rounding up at the point of storage is the smaller and more consistent fix. The +999 leaves an exact whole second unchanged, so there is no spurious extra second. The plain Seconds helper stays as it is.

The test should pin down the scheduled time itself, not only when the next try started. The observer should record e.nextTry whenever an entry enters kRetryWait. It should then check that the interval from the try's end to that scheduled time is the configured 60 seconds, allowing a few seconds below because on the 30×-speed test clock the end is seen a moment after it is stamped, and at most one above. It should also check that the next try starts no earlier than that scheduled time and only slightly after it.